A pre-scene entry can name a receiver by its alias, for example an entry read from the pre-scene file that routes "Cam" to "rxb". If that receiver's alias is cleared later, say by a factory restore, the entry still applies under the old alias after the next pre-scene save. A receiver that no longer has that alias should not keep getting a route through it. The wanted behaviour is that from the first save after the alias is cleared, applying the pre-scene leaves that entry out. This should hold even when an earlier save since the file was read had still found the receiver.

Right now `CDevice::ResetToFactory` and `CDevice::ResetState` take the device lock and clear `m_strAliasName`, along with the TX name and IP. They do not report that change through `NoteRenamed`. So whatever tracks renames for the stored scenes never learns that "rxb" has stopped naming this receiver. A pre-scene entry keyed by that alias survives later saves and still resolves when applied. My fix is to call `NoteRenamed(m_strAliasName, std::string(), m_bRemoved)` in both reset paths before the alias is cleared. That way a reset looks like a rename to nothing, and it keeps the removed state. I prefer this over checking entries against the records at apply time, because the existing rename path probably already drops stale entries on save. In `LoadPreScenes` I also reset `s_bDropCurrent` to false, because entries just read from the file have not been checked against the records yet. I still need to look at how that flag is used elsewhere.

A factory restore is itself run as a command and first goes through `ProcessIfSendable`. That function builds the planned sends inside a `CCommandPlan` scope but checks them with `FitsDevicePath` after the scope has closed. I think a command that creates or changes names should have its texts measured while the plan is still active, so they route the way they will when the command runs. So I am moving the loop inside the plan scope. The early return with `kUnknownCmdRsp` and result 2 stays as it is.

The test sets the alias and waits until SystemConfig.json contains "rxb". It then restarts with a pre-scene file naming "rxb" and saves once. It pins that the apply before the restore sends exactly one request containing kTx and kRxB. It also checks that the restore reply mentions rxb. After a second save, it checks that the single apply request no longer contains "rxb".